The updater is moving toward a differential update, where only the package entries that differ from the installed files are fetched and unpacked. The delete phase decides what the package holds by listing the extraction directory. After a differential update, the up-to-date files are never in that directory, so they would look outdated and be deleted from the installation. The delete phase needs to know the package's real contents, whether the package was fully unpacked or only partly.

DeleteOutdatedFiles currently calls ListRelativeFiles on extractDir and stops when that listing is incomplete. RemoveEmptyDirectories calls ListRelativeDirectories on extractDir. Both treat "what was unpacked" as "what the package holds". That holds for a full download, but it breaks once the differential path skips unchanged entries. I could have the differential path write placeholder files into the extraction directory, but that wastes writes and muddies the extraction. Instead, I'll describe the package's contents in a struct, PackageListing, with files, directories and a complete flag, and pass it in. The full update builds it with ListUnpackedPackage, which lists extractDir. The differential update builds it from the remote directory (ListingOf).

The completeness guard stays inside DeleteOutdatedFiles, so an incomplete listing still deletes nothing. ListUnpackedPackage must AND the files and directories completeness flags. extractDir stays a parameter because the walk must still skip the extraction directory. RunDeletePhase has to take the listing. FindWorkingName also walks the extraction today, so it has to read the listing instead, and it must pick the first match in name order so the result does not depend on walk order. Tests should pin three things: an installed file listed in the package but absent from extractDir survives; an incomplete listing deletes nothing; and a directory that is only in the listing is kept.